The custom goods field list dialog, TFormCustomerDIY, exposes its toolbar panel, buttons, list view, context menu and actions as public, writable pointer members. Any caller can reseat them, which breaks the dialog's wiring. Other dialogs in the project are being moved to read-only access to their child widgets. This one should match them. Tests and callers must still reach the same widgets by the same names, with no change in behaviour.

Today TFormCustomerDIY declares pnlTop, btnNew, btnModify, btnDelete, btnPreview, btnExit, lv1, pm1 and the four actions as plain public pointers. The constructor fills them in as it builds the top panel, the buttons and the QTreeWidget. Since they are public fields, nothing stops outside code from assigning over them, and they start with no value until the constructor runs. TFormBaseDIY and TFormViewCustomerType are being given the same treatment, so I want this dialog to follow one convention.

I'll move the storage into private m_-prefixed members, each initialised to nullptr. The public names become const accessor functions returning those pointers. Keeping the accessor names equal to the old field names is the point: callers change only by adding parentheses, not by learning new names. A single accessor returning a struct, or friend access for tests, would both be heavier than the usage needs. The object names set on the widgets, such as "pnlTop" and "lv1", stay as they are, so lookups by object name and styling keep working. The accessors return non-const pointers, so tests can still click buttons and trigger actions.

Every use inside the constructor and the slots has to switch to the m_ members. The tests have to call w.lv1(), w.btnExit(), w.actDelete() and so on. They also call edtName() on TFormAddTitle and TFormModTitle, so those dialogs' headers probably need the same conversion and still need a look. The existing tests already cover the behaviour: the list contents, deleting, the changed flag, and posting a message on close. They should pass unchanged apart from the call syntax.